When a request file cannot be written out completely (for example the disk fills up or the close fails), the client still goes on and sends whatever made it to disk. The wanted behaviour is this: a request that is not complete is never sent, and nothing is left behind on disk. The user gets the usual message that the file cannot be created. This matters because a cut-off request to the tax service is worse than no request.

Right now CreateRequestFile opens F1 with NEWFILE. It stops with the "nem hozható létre!" message only if the open itself fails. The callers, such as MANAGEINV, ANNULINV and the query writer, then end with a bare CLOSEFILE(F1) and go straight on to Exchange. Nothing checks whether every byte actually reached the file.

I'll split the message out into StopCannotCreate, so the exchange code can reuse it when it cannot clear the response file. Then I'll add CloseRequestFile(path). It asks CloseComplete(F1) whether the file is whole and resets F1 to kNoFile either way. If the file is not whole, it erases the partial file and stops. F1 should be reset before anything can stop the run, so that no stale handle outlives the file. Every CLOSEFILE(F1) that follows a request write has to become this call.

Tests should pin down two things. A failed close leaves no request file and never reaches Exchange. A clean close returns normally with F1 cleared.